The sources are being split into per-area directories, so this header's flat includes of the burst locator and clock segments headers will no longer resolve and must name their directory. Separately, the doc comment for `courseDeparture` sits detached from its declaration and runs straight into the comment for `unexplainedCut`. Readers and doc tools therefore credit both texts to `unexplainedCut` and leave `courseDeparture` undocumented. Both problems should be fixed.

The header includes `burst_locator.h` and `clock_segments.h` by bare name. Other files are moving to directory-qualified includes such as `locator/...`, `common/...` and `recording/...`, so this header should do the same with `locator/burst_locator.h` and `locator/clock_segments.h`. That probably relies on the build's include root being the source root, which I should confirm. There is also a layout fault. The `///` block describing the course departure ("The largest departure of a burst…") ends with no declaration under it, and the `unexplainedCut` block follows straight after. Doxygen-style tools merge consecutive `///` lines, so both texts attach to `unexplainedCut`, while `courseDeparture` sits bare at the end of the file.

I could instead move the comment down to the trailing declaration. However, `unexplainedCut`'s comment refers to counting "as `courseDeparture` counts them", so it reads better with `courseDeparture` declared first, directly under its own comment. I'll do that and rewrap the ragged lines. The signatures stay exactly as they are, so there is no behaviour change. The check is that everything still compiles from the new include paths and that the generated docs pair each comment with its own function.